Archive lines that play together still drift apart visibly. Each camera is only held to within the tolerance of the shared cursor, so two cameras can end up nearly twice the tolerance apart. Every correction is also a jump, and a jump lands imprecisely, so small offsets are answered with jitter rather than fixed. The wanted behaviour is that any two playing lines stay within the tolerance of each other. A line slightly ahead should simply wait. A line slightly behind should hold the others back. Only a line that is far off should jump. The test should describe this.

Today `reportPosition` compares a line's reported position with `cursor()` and calls it in step when the absolute difference is at most `_toleranceMs`. Otherwise, once `settleUntil` has passed, it emits `lineOutOfStep(name, at)` so the line jumps back to the cursor and then leaves it alone for `_settleMs`. The existing test pins exactly that. A line 200 ms behind with a 500 ms tolerance counts as in step, one 600 ms behind is sent back once, and a line far ahead is sent back too. The flaw is in the bound. One line 450 ms ahead and another 450 ms behind are each "in step", yet they are 900 ms apart.

The fix for the bound is to hold each line within half the tolerance of the cursor, which keeps any two lines within the full tolerance. But tightening the band while keeping jumps as the only remedy would make things worse. A seek takes a moment and lands only roughly, so a 400 ms offset answered by a jump can come back as a different offset and be corrected again. I'd rather pick the correction by the sign and size of `lead = position - at`. A line ahead by `lead` can pause for exactly that long, and that is exact in a way a jump is not, so I signal it with a new `lineAhead(name, lead)`. A line a little behind is usually a slower start. Jumping it forward would cost another start, so instead the cursor is re-based onto its position (`_base`, `_baseAt`, `cursorChanged`) and the others effectively wait. Only beyond a far threshold, which I set at `farMs()` = four times the tolerance, does the line still get `lineOutOfStep`. The settle window stays in front of all three corrections.

While a line waits, its extrapolated position should stand still rather than creep forward. I get that by setting its `reportedAt` to `now + lead`. Then `extrapolated` must clamp `now - reportedAt` at zero, or the line would appear to run backwards during the wait. The cursor must only be held back while playing. A paused cursor has nothing to wait for, so that branch is guarded by `_playing`. The header comment, the `lineOutOfStep` description and the new signal need updating to say all this. The consumers of `lineOutOfStep` probably also need to learn to pause on `lineAhead`, and that still needs a look. Waiting to the millisecond only pays off if reported positions are that good. libvlc's time moves in coarse steps, and a start-time seek shows late, so the player side is being made to interpolate between steps and to report the seek target until it appears.

I'll rewrite the main test around these rules, with tolerance 500 and settle 2000. A new line reported early after the jump draws no signal. At 200 ms ahead it is in step, while 400 ms ahead fires `lineAhead` once with 400. The line's position then holds at 103400 for the wait and moves on afterwards, and a further lead inside the settle window draws nothing.

Next the test covers a line 400 ms behind. It pulls `cursor()` from 105500 down to 105100, neither `lineAhead` nor `lineOutOfStep` is sent, and the cursor then advances normally from there. A report of 90000, far behind, yields `lineOutOfStep` at the cursor, and 120000, far ahead, does the same. After `jump` the settle still suppresses everything. Finally, once paused, a line reporting behind leaves the cursor where it was.

I step `clock.now` back by 500 after probing `linePosition` during the wait, so the following settle arithmetic stays on round numbers. That works because the probe only reads the position and does not report it.